The add-in's GUI tests each carry their own copies of the same steps: pressing "Save ", finding the name box in the dialog, saving under a name, reopening the main window, and building test documents. They also lean on the real document model and a separate faulty-host helper. The odd-names test also checks the exact bytes of the set file, which belongs with the set store's own tests. I want the odd-names test on the shared fake host world, so it checks only what the GUI shows and restores, and so one harness change does not mean editing every test file.

The odd-names test builds its own document today. It makes a mapdesk::Document with one mapdesk::Map per odd name, each holding a mapdesk::FeatureLayer with that name. It reads and sets visibility through layer pointers (visible(), setVisible). Its own pressSave clicks "btnCreateNewGrid" and digs the dialog widget out of the host's last frame. It reloads by calling newWindow and then making the frame visible. The failure test uses faulty::VanishingLayer from FaultyHost.h, arming it and setting its description. The traps and disk-fault tests repeat nearly the same reload, press, pressSave and nameBox helpers, and two files each have their own record() formatter.

Moving the helpers onto the world object (pressSave, press, reload, plus static nameBox and saveAs that take the dialog) removes that copying. The odd-names document and its name list also move to the set world, so sets_tests can build the same fixture and check the round trip through the file there. That is why I drop the expected-bytes loop here, rename the test to say it covers the text box, the list and restoring, and note in the header comment where the round trip now lives. I could keep the byte check here too, but then two files would pin the file format and both would need editing whenever it changes.

Visibility now goes through the fake host's layers. I set and read world.layer(name, name).on directly instead of calling methods on a model object. For the failure report I don't bring in a proxy document. I write a small local VanishingLayer, a subclass of fake::Layer, whose name() always throws HostError with E_FAIL_NUMBER and the given description. The old arming flag goes away because this layer only ever lives in that one test. I add it to the map named by the first odd name, by name rather than by index, so the test does not depend on the order of the maps.

The behaviour being pinned stays the same. The first name is typed key by key and the rest are set with setText, and each must display literally. Return saves with no message box. The list shows the names in a case-insensitive stable sort, and a fresh load shows the same order. The first entry is picked by a click and the rest with Key_Down, since the long name runs past the list's width. Each entry must leave only its own layer hidden. In the report test the box must have 19 lines, with the module line "Command1_Click frmName Line : 50" at index 9 and the description shown verbatim at index 10. The name box must still hold "<b>x</b>" afterwards.

The includes change to match. FaultyHost.h and the QPushButton include go. QLineEdit is still used as a type, so it probably now comes in through AddinWorld.h, and I need to check that. I need <algorithm> for std::stable_sort. In the other files the local helpers become calls on world, record() forwards to the shared formatter, and the invalid-file test adds its "Flüsse" layer as a fake::Layer on the map named "Layers".

One edge case: the thrown description includes trailing blanks, Hebrew, and markup and entity text. The report comparison is exact string equality, so nothing may be trimmed or escaped. The padded and blank-only names ("  padded  " and " ") must also survive the text box and come back in the list unchanged. The shared fixture has to keep them exactly as they are.